Every benchmark that builds a book repeats the same setup: create the database, attach a context to it, turn off forced writes, and connect. The copies have already drifted, since only one of them explains why forced writes are off. I want this setup in one shared place.

In this card-invoice benchmark, createBook calls DatabaseSchema::CreateDatabase(path). It then builds a TBaseContext, configures it with ";databaseName=127.0.0.1:" plus the path, sets force_write to "0" on Banco(), and calls conectar(). The memberships and forecast-payment benchmarks contain the same four steps. The forecast one is the only copy that gives the reason: the flush on every commit costs the same in both books of a ratio and only adds noise.

I'll move the timing header into a broader support header that pulls in BaseContext and DatabaseSchema. It gets an inline CreateBook(db, path) that takes the caller's context, because each createBook goes on to run its own SqlExec inserts on that same db. The explanatory comment lives with the helper. Each bench then includes the renamed header. The upkeep bench only needs its include changed. Any other file that still includes the old header will need a look. Behaviour should not change, so every bench should still build its book and report the same ratios as before.